When an item's dialogue chains from one line into the next, the follow-up line is produced by a hard-wired call into the first cutscene's own helper. Any override of how item dialogue is spoken is therefore skipped for every line after the first. Chained item dialogue should go through the same configurable talk path as the opening line.

In ItemFunc::defaultLinks, the talk link and the nextTalk link both forward to static helpers on cutscenes::Scene1. The talk link is the one the rest of the item code reaches through links(). Because nextTalk calls Scene1::nextTalk directly, the chained line probably never passes back through the talk link. A test or other code that swaps out links().talk only sees the first line of an exchange. That ties item dialogue to a cutscene class it should only be borrowing from.

I want nextTalk to build the handler itself. It returns a ui::DialogBox::Handler that captures speakerId, text and onClose. When it fires, it queues links().talk(...) with Main::openMenuLater and returns true. The talk is looked up when the handler runs, not when it is built, so an override set in between is still honoured. I am assuming that returning true and deferring the open matches what Scene1::nextTalk does now; I still need to check that, and check whether item code is the only caller of Scene1::nextTalk. A test should replace links().talk, trigger a chained line, and check that the replacement receives the second speaker and text.